When setting 1 in the settings file holds a device path instead of a COM number, the main window cannot use it. It should borrow a free port number for that device, so probing, opening and the status text all work as they would for a numbered port.

Today PortSetup::numberFor resolves a device path inline. It first scans BRIMWELL_COM variables from kFirstComNumber to kLastComNumber for one already holding the path and returns that number. Failing that, it walks down from kLastComNumber, stopping before the first two numbers, and uses setenv to give the path to the first empty slot. Only this function knows the rule, so read_defaults in the form has nothing to call when the loader reports a DefaultComDevice. Copying the loops there would leave two rules that could drift apart. I will move the lookup-or-borrow logic into the shared port_names code as comNumberForDevice, which returns 0 when every number is taken. numberFor then calls it and keeps its existing error text for that case. cstdlib is no longer needed here.

The form sets DefaultComPort from that call. A 0 result still needs a look, since it overrides any numeric setting. A test should start the form with a device path in setting 1. It should check that the borrowed number is above 2, that comDevicePath maps it back to the path, that the port opens on that number, and that the status reads "Established communication on COM n". Afterwards it must unset the env var.